Several source lines in the signing code, the service client and the load benchmark run past the column limit the rest of the codebase keeps to. The culprits are long one-line function bodies, long parameter lists and long call chains. They are awkward to read side by side and in review, and a formatter run would keep flagging them. These files should be brought in line with the project's usual wrapping style. Nothing about behaviour, signatures or the signed message layout should change.

This file holds the Ed25519 helpers. They include the deleter in PlayerKey::Free, PlayerKey::sign, verifySignature and signInMessage. A few lines here are longer than the rest of the project allows. The deleter is a whole function on one line. The EVP_DigestSignInit condition inside sign is one long comparison. The verifySignature and signInMessage parameter lists and the EVP_PKEY_new_raw_public_key call also run long. None of this is a bug. It is layout that the formatter's column limit would reject. The fix is to rewrap these lines the way the formatter would.

I'm treating this as a pure formatting pass across the files that share the problem, not a refactor. It would be tempting to pull out a local for the EVP_PKEY pointer in sign, so that the "1" doesn't land on its own continuation line. But that changes code rather than layout, and the next formatter run would just settle the wrapping again anyway. So I keep the expressions exactly as they are and only move line breaks. The same goes for the matching declarations in the header. The verifySignature and signInMessage prototypes need the same wrapping so the header and source still read alike. The service client's errorOf, refusal, the Connection constructor and synthesiseDepartures need rewrapping too, along with the benchmark's nowNs, seconds and the sign-in lambda. In the client, the aligned ternary that picks the alias shifts its alignment by one column.

Since only whitespace and line breaks change, there is no new behaviour to test. The existing tests should still pass unchanged. That covers sign-then-verify round trips, the sign-in flow and the load benchmark's sign-in. A formatter check over these files should report them clean. One thing worth confirming is that nothing moved inside the || chain in sign, so the fallback still zero-fills the signature when any step fails.